The config-parse tests have two separate cases, and both check the same thing: where a bad input stops the parse. One covers a failing row. The other covers a value that is outside 32 bits or of another type. Merge them into one test whose name covers both, so the suite has fewer, broader cases and every check still runs.

There are two tests today. RowsAndWhereAFailingRowEndsTheParse runs a table of inputs through Parse and Rows and compares each against the expected row string paired with it. ValueOutside32BitsOrOfAnotherTypeEndsTheParse then loops over bad MaxBitrate values: letters, a number too big for 32 bits, null. It checks that profiles are read in document order and that a bad metrics interval ends the parse after the earlier rows. Both tests ask the same question, so I'll fold the second body into the first. The merged test will be named RowsAndWhereAFailingRowOrValueOutside32BitsEndsTheParse. The same consolidation is happening in the probe, HTTP and logging test files.

The change is only to structure. I drop the first body's closing brace and the second TEST header, and every assertion and comment stays exactly as it is. The cases vector and the loop over bad values each declare their own local names, so merging the bodies should not make any names clash. I'll still check that the second body doesn't reuse a name such as `c`, `cases` or `none` at the same scope. No new behaviour is checked. The checks are the same as before and now run under the one combined name.